The table view, collection view and table cell advertise more than they really do. Row and section insertion and deletion ignore their arguments and their animation and simply reload everything. The batching calls only delay that same full reload. The collection view's partial reloads, the table's section-rect query, the separator colour, the cell's separator inset and its detail label with its style-dependent layout are extra surface that has to be kept working and documented. I want these trimmed so the public API covers only what the views actually support. A smaller, honest surface is easier to reason about and to test.

Right now the table view's insertRowsAtIndexPaths, deleteRowsAtIndexPaths, insertSections and deleteSections all mark their parameters Q_UNUSED and call reloadData. beginUpdates and endUpdates keep a depth counter, m_updateDepth. While that counter is above zero and no layout is running, reloadData only sets m_needsReload and returns, and canReloadPart refuses partial reloads. The last endUpdates then does one full reload. So a caller who writes careful insert and delete code gets no animation and no incremental work, and the names suggest otherwise. The collection view has a similar pair of insert/delete stubs that just reload, plus partial item and section reloads with their own canReloadPart. Separator colour goes from TableView::setSeparatorColor through styleCell into the cell's setShowsSeparator, and the cell also keeps an adjustable separator inset and a detail label whose layout branches on Style.

I would rather remove these than try to make them real. Implementing true incremental insertion and batched updates is a much larger job, and keeping stubs invites code that depends on behaviour that never existed. Once the table's batching goes, canReloadPart only has to check m_needsReload and m_inLayout. reloadData then keeps just its in-layout path, which calls scheduleReload. The table keeps reloadRowsAtIndexPaths and reloadSections. The cell draws its separator in SystemColors::separator, which is already the table's default colour, at a fixed left inset. It lays out only the text label next to the optional image.

Removing public functions breaks any caller that uses them. I still need to search the project, including examples and tests, for uses of the insert, delete and batching calls, rectForSection, separatorColor, the collection view's partial reloads, detailTextLabel and the inset setter. Each use should become reloadData or be dropped. The cell's header probably declares m_separatorColor, m_separatorInsetLeft, m_detailTextLabel and the removed methods, and those declarations must go with them. The Style enum's other values lose their distinct layout, and I should check whether anything still depends on them looking different.

Tests should pin down what remains. reloadData called from inside a data-source callback is still deferred rather than run re-entrantly. reloadRowsAtIndexPaths and reloadSections still reload only part of the table when no full reload is pending and no layout is running. Switching the separator style still toggles the separator on cells that are already displayed.